When the serial meter's device goes away while the window is connected, because the cable is pulled or the device node is recreated, nothing brings it back. The user must notice, click disconnect and then connect again, and the readings, records and chart are interrupted until they do. What is wanted is for the connected port to be waited for at the same path and read again on its own when the device reappears. While it is away, the indicator's tooltip should say the device is gone and is being waited for. Disconnecting by hand should end the wait.

Today, when the device behind a connected COM port vanishes, the serial driver marks it lost, and the window simply keeps showing the port as connected. `indicatorTip` builds its text from `comPortPath(comPort_)` and the frame counters and says nothing about a lost device, so the user cannot tell the link is dead. Reading resumes only after a manual disconnect and reconnect.

The driver is where the recovery belongs. It already knows the device is lost, and it keeps the line settings of the first open. I will split the actual opening out of `OpenPort` so that a timer firing about every 250 ms can retry the same path while the device is lost. The retry is gated by a reconnect setting. The window turns that setting on, and `ClosePort` stops the timer, so a hand disconnect ends the wait. I prefer this to having the window re-run its connect path. That path would reset state, could raise dialogs, and would re-read options. Reopening inside the driver keeps the decoded counters, record table and chart model untouched, and bytes just start flowing into the same pipeline. The driver should expose `devicePath()` so the tooltip can name the path it is waiting on, rather than re-resolving the port name, which might now map elsewhere.

The window side is small. `indicatorTip` checks `COMM2 && COMM2->deviceLost()`, uses the driver's device path when it is gone, and appends ": the device is gone; waiting for it to come back" after the "COMx (path)" part. When the device is back the suffix disappears. The checked state of the connect action must stay on during the wait, and no error dialog may pop up.

For the edge cases, the path may exist but point to something not yet openable, so a failed retry must stay quiet and keep waiting. Parity and other line settings must be reapplied on reopen. After a hand disconnect, a device showing up again must not be opened. The test helper `pointLinkAt` swaps a symlink atomically through a rename, so the path never briefly misses.

The window test connects COM1 to a symlink that points at a pseudo-terminal and feeds Kelt frames until three are decoded. It then closes the terminal and waits for `deviceLost`. It checks the tooltip text, that COMCon is still checked and that no dialog was shown. Next it repoints the link to a fresh terminal, waits for a reader to attach, and expects decoded counts, records and chart points to grow while the tooltip drops "gone". Finally it loses the device again, clicks disconnect, repoints to a third terminal, and after 600 ms expects no reader attached and no "gone" in the tip. A driver-level test covers reconnect both on and off, including the preserved odd parity.